A KVTML file that declares `encoding="windows-1252"` is not read the way the word lists hold that code page. Words containing the five bytes Windows-1252 leaves undefined can be refused or altered on import. Such a file should import with every byte taken as a character, so each word lands in the list byte for byte, as it already does when Windows-1252 is chosen for a plain text file.

Today `readKvtml` handles a UTF-16 mark by calling `decodeText`. Otherwise it strips a UTF-8 mark, reads the declared encoding, and hands the name to `decodeAs`. That always goes through `decodeStrictly`, which decodes by name with Qt and refuses bytes that do not match, naming the line. Qt's Windows-1252 decoder probably does not treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as characters, so such words are refused, or at best do not round-trip to the stored bytes. `decodeChosen` already special-cases Windows-1252 and cp1252 through `fromWindows1252`, which uses `text::fromStore`. I'll pull that name check into `isWindows1252` and use it in `decodeAs` too, so the declared and the chosen path agree. A separate KVTML-only fix would leave two notions of the code page.

While I'm here, `readKvtml` duplicates the UTF-16 and UTF-8 mark handling. I'll expose `decodeUtf16`, which returns nothing without a mark, and `withoutUtf8Mark`, and use them there, in `decodeText` and in `fromWindows1252`. The `decodeAs` header comment needs updating. The test imports a KVTML file declaring windows-1252 whose word holds 0x80, the five undefined bytes and 0xE5. It expects status 0 and checks that bu1.dat contains that word preceded by its length byte.